Clearing the flown plan removes the holds from the list, but the hold being armed or flown stays armed. LNAV can then keep flying the pattern of a hold that no longer exists. Clearing the active plan should take every hold away the same way a deletion does, including one that is currently flown, so nothing keeps guiding on a plan that is gone.

Right now clear_active_plan zeroes the hold count, resets slot 1's active_id and calls sync_hold_marks. It never touches hold_armed or holding_active, so an armed or in-pattern hold survives the clear. Rather than add two more resets here, I want the clear to go through clear_holds, the same path a deletion takes. Then LNAV leaves the pattern, and any other per-hold state is handled in one place instead of being partly copied. The RoutePlan clearing test should arm a hold and put the aircraft in the pattern first, then check that both hold_armed and holding_active come back as 0. It should also show that clearing the working plan still leaves the holds alone, with a hold placed on the active plan before that part runs.

This makes hold teardown stricter, so the plan-edit tests need setups that hang together. The copy_legs test attaches holds to the working plan while route_state is kRouteStateActive. That probably reads as holds on a flown route, which isn't what the test means. I'll start it from kRouteStateNone, since those holds are not executed. With no route flown, the edit should then end in kRouteStateEntered rather than kRouteStateActiveModified. Where a test reuses the hold list for a second scenario, such as copy_legs past the last entry or an emptied plan in remove_then_legs, I'll call clear_holds first. Otherwise stale holds would attach to the new plan and the assertions would depend on earlier steps.